The print queue page's actions (retry, retry all, remove, clear, pause/resume) can be used by a staff member whose profile lacks the print queue right, for example if the page is reached another way. Each of these actions should be refused for such a person with the usual "permissions missing" message. Nothing should happen to the queue: no delivery attempt, no removal, no pause.

The view model probably relies on navigation hiding the page from people without show_print_queue. Its action methods likely go straight to the queue without checking the waiter profile. So if anything else opens the page, a waiter without the right can retry, remove, clear or pause jobs. I want the check inside the view model, at each action, rather than only at the entry point. The entry point is one of several ways in. A guard next to each operation covers them all. The refusal should reuse the existing permissionsMissing string, as the payment sheet does for can_accept_payment, so the wording stays consistent.

The test is data-driven over all five actions so none is missed. It seeds one preparation job, sets a waiter profile with show_print_queue false, and opens the page. It waits for the row, then triggers the action. It checks that exactly one message, the French permissionsMissing text, was posted. After a short wait so that nothing asynchronous slips through, it checks the row is still there, the transport recorded no deliveries, and the queue is not paused. That last check matters for togglePause, which would otherwise flip the state silently.